When the passwd command sets a password in a section that lacks the Param_1 and Param_2 entries, the file ends up with Param_2 written before Param_1. The two entries should appear in their natural order, Param_1 then Param_2, so the file reads as expected. Entries that already exist should still be updated in place.

Right now passwd writes Param_2 first, using the section bounds it already has, then re-reads the bounds with sectionsOf and writes Param_1. The comment says this order was chosen so the first insertion could not move the section's start. When both keys are missing, setKey probably adds each new line at the end of the section, so the file gets Param_2 above Param_1. The premise also seems wrong. A line added inside a section moves only the sections that come after it, and the start of the target section stays where it is.

So I can write Param_1 first with the existing sections[target], then recompute the bounds before writing Param_2. The recompute still matters because the first insertion can push the section's end down. I'll keep that second sectionsOf call rather than reuse stale bounds, and I'll rewrite the comment to give the real reason. Keys that already exist are probably replaced in place, so their order stays as it is. The mixed case, where only one key is present, still needs a look in setKey. Tests should check three things: a section with neither key gets Param_1 then Param_2; existing values are overwritten in place; and sections after the target, plus the line-ending choice, are left intact.